Several calculator dialogs repeat the same boilerplate. Each one wires its plan list's right-click copy items through its own command switch. Each one overrides the Enter key to either close or do nothing. Each one fills its layout as a long positional list of IDs, numbers and booleans that is hard to read and easy to get out of order. I want these shared behaviours declared once in the common dialog, so each dialog only states what differs. Users should see no change in what Enter does or what the copy items put on the clipboard.

Today the ladder dialog builds `kLayout` as a positional aggregate: six control IDs, then 18, the column spec, `true`, `false` and the settings file name. The two booleans say nothing on their own. The wave, snowball and segment dialogs repeat the same shape with 24 and different booleans. Enter is handled per dialog through `onOK`. Ladder and segment give it an empty body, so Enter neither computes nor closes. Wave and snowball call `readFields()` and `end(IDOK)` when it succeeds. The copy menu items only register an ID and a label, and their handling sits in each dialog's `onToolCommand`. In ladder, `ID_COPY_MULTIPLIERS` shares a case with `IDC_COPY`, and `ID_COPY_PERIODS` copies `columnText(kPeriodColumn)`.

I'll switch every layout to designated initializers and give the common struct defaults, so each dialog names only what differs. Ladder keeps `.rowHeight = 18` and `.handOffNeedsHost = false`. The others drop 24 and `true`, which probably become the defaults; I need to confirm that in the struct. Enter behaviour becomes a layout flag, `enterCloses`, which wave and snowball set. The base `onOK` must then reproduce both old behaviours: do nothing when the flag is off, and close only after `readFields()` succeeds when it is on. That way a box with no number still keeps the dialog open.

For the menu, I'd rather have each item carry a callback that returns its text than keep the per-dialog switches. Ladder passes lambdas over `columnText`. Wave and snowball share the row/vertical multiplier pair, so a `setMultiplierMenu` helper in the base takes the two IDs and the column, and their `multiplier_text.h` includes go away. `IDC_COPY` in ladder stays in `onToolCommand`. Tests should check Enter in all four dialogs, including an empty box, and the exact clipboard text of each menu item.